The C++ sources no longer match the project's formatting style. Include blocks put POSIX headers such as spawn.h and unistd.h in the middle of the standard headers, and line wrapping is inconsistent. The files should be brought back to the configured style, so that a format check passes and later diffs show only real changes.

In the process restart source, spawn.h sits between iterator and system_error, and unistd.h sits after system_error, so the system headers are mixed into the standard headers by plain alphabetical order. The formatter's include grouping wants the .h system headers first, then the C++ standard ones. The posix_spawn call in spawn_process is also wrapped across two lines, but it fits within the column limit on one line, which is how the formatter joins it. Other files show the same drift: over-long lines that need wrapping, and include blocks out of order.

I'll run the configured formatter over the tree instead of editing by hand, so every file follows one set of rules. Nothing changes in behaviour. spawn_process still passes the same executable, argv, attributes and environ, and it still reports the same error text. The only thing to verify is that the formatter check comes out clean and the build still compiles.